A run-time error raised while the engine's error handler waits for a key is reported at an address derived from a hash of the source file name and line. That address shifts whenever the code moves. It should be a fixed SSSS:OOOO that stays stable and matches what users expect to see in the error line.

Engine_Error writes its message at Error_Row and then polls Console_Key_Waiting until a key arrives. It does not read the key, and then it halts. Today the poll relies on the default std::source_location argument. If the terminal's input ends while waiting, Await_Input raises Read_Error, and the reported site comes from Site_Address. That is an FNV hash of the file's base name and the line number, so adding or removing lines above the loop changes the printed address. The console interface now drops the source_location defaults and takes an explicit Code_Address, so this call no longer compiles as written.

I could build the address from something local in each call, but a named constant next to the other error constants is clearer. I'll add Error_Key_Site (7765:0D03) and pass it to the poll. Every other caller of Console_Key_Waiting, Console_Read_Key, Console_Read_Line and Run_Time_Fail needs a site passed explicitly. A test should end input during the wait and check that the message reads "Runtime error" with that exact address.